The input reader already stops with a clear message when a card names a glazing section, curtain, blind or zone that the input lacks. It does not do this for other references. A floor, wall, roof or inner wall can name a building section that has no card. A window or wall can name a horizontal, vertical or screen shading scheme that has no card. An opening to outdoors can name a pressure coefficient set that has no card. All of these are read without complaint. Each should stop the run at the end card with a message that gives the zone, the card and the number named. Tests should pin those messages, and the existing test inputs should still read.

Today the end-card checks cover glazing sections, window and skylight curtains and blinds, linked zones, surface-facing zones, opening target zones and skylight lit zones. Opaque surfaces are not checked. A floor card 51 or a wall card 141 is taken at its word about which building section it uses. The shading scheme numbers on window card 1 and wall card 21 are not checked either, and neither is the pressure coefficient set number on an opening card 301. A missing card then probably goes unnoticed until some later lookup finds nothing, or quietly reads zeros. I want each of these to fail at the end card, in the same style as the glazing ones.

The message texts already follow a pattern: what names, then what is named, then zone, card and number. I will write the new ones to match. For a missing section it is "BUILDING SECTION WITHOUT SECTION CARD: ZONE 1, CARD 51". For a missing scheme or set it is "WINDOW NAMES A HORIZONTAL SHADING SCHEME WITHOUT CARD 1/20", "... VERTICAL ... 1/21", "... SCREEN SCHEME ... 1/22", "WALL NAMES A ...", and "OPENING NAMES A PRESSURE COEFFICIENT SET WITHOUT CARD 1/13", each ending in ", NUMBER n". I split the message constants into a subject prefix and a missing-thing suffix so the window and wall messages share the scheme texts. I could have written one monolithic string per pair, but that duplicates text and invites drift. I keep the existing curtain and blind wording as it is, so the old expectations still match.

The cost is that many test inputs relied on the loose reading. In this limits file I add a small helper, `floorSection()`, that returns `layerCard(51)`. I put it next to `floorOf(1)` in every case but one that is meant to fail for some other reason. Otherwise the new building-section check would fire first and change the expected message. The same applies to the linked-zone cases, which gain `layerCard(125)`, `layerCard(122)` or `layerCard(111)` for their zone-2 surfaces, and to the surface-facing case with `layerCard(111)`. The accept-at-limits test needs `floorSection()` and `layerCard(21)` as well, and the louvre-binding test needs `layerCard(21)`. Other suites need the same treatment: the reader's one-zone and three-zone sets, the range table, and the card-range house. The range table also gains a pressure coefficient set 7 card, because its opening to outdoors names set 7. The one-zone set gains horizontal scheme 3, because its window names number 3.

Ordering is the edge case I watch most. Several references fail at once in a minimal input, so each new case supplies every other card it needs. That isolates one missing reference. An example is the wall-scheme case, which adds `layerCard(21)` ahead of the zone. A number of 0 means "none" and must not be checked. The opening case uses target zone 0, meaning outdoors, which is exactly when the pressure set matters. The window cases leave the curtain and blind fields at 0 so that only the scheme number is tested.

The "no zone in the temperature output" case still uses `floorOf(1)` without a section card. Its message is expected to win. That probably holds because the temperature-output check runs before the end-card reference checks, but I need to confirm it. The case with an air gap on a section that has no second layer is also unchanged, and its own section card comes first.

The tests should pin one case per new reference: floor, wall, roof and inner wall sections, the three window schemes, the wall horizontal scheme and screen, and the opening pressure set. Each needs its exact message with the fixed-width numbers. The accept test proves that a complete input still runs through.